The text, Markdown and HTML writers each carry their own copy of the same small routines. One turns a list's rows into cell texts in the layout's column order. One turns a flat answer's values into cell texts. One groups tree records under the key their FRelative names. The copies have already begun to differ: one writer tracks seen keys in a map of bools and another uses a set. I want each of these to exist once, shared by all three writers, so every output format builds its tables and tree the same way and a fix lands everywhere at once.

Right now the text writer's List reads the layout's value names with DictionaryDocument::Names. For each row, if there are any, it collects GetValue(name).toString() into a QStringList. Rows does the same over each QVariantList in rows.rows. Tree builds a std::map from FRelative to record pointers, plus a std::map<QString, bool> that marks every FKey seen. The Markdown and HTML writers repeat the first two loops almost word for word. The Markdown Tree and the HTML Navigation repeat the grouping too.

I will put the shared logic where the data is defined. DictionaryDocument gets a static Cells(layout, rows), which returns no lines when rows is null, matching today's if (rows) guard. It also gets a static Children(tree), which keeps each list in tree order. DictionaryRows gets a Cells() member. That header then needs <map>. The alternative, a free helper inside one writer or a shared writer utility, would tie the formats to each other. The document structs are what all three writers already depend on. The keys bookkeeping stays in each writer, because it is a single insert per record, but I will switch it to std::set in the text and Markdown writers so it matches HTML. Those two files then include <set> instead of <map>. The print lambda indexes children[parent] with operator[], so children must stay non-const there. HTML's Navigation can hold it as const only if its lambda looks children up without inserting, and that still needs a look. In the text writer, the captions line must stay first, with the cells appended after it.

Tests should check three things. Cells on a null rows gives an empty vector. Cells orders values by the layout and not by record order. Children keeps sibling order and groups root records under whatever FRelative the roots carry. Each writer's output should also come out byte-identical to what it produces today for one list, one tree and one rows answer.